When the desktop program takes a screenshot of a stage that shows the HTML preview, the grab can be saved before the rendered page has painted. The picture then shows a blank or stale page. Screenshots of such stages should include the rendered page, so they can be trusted for comparison and documentation.

In screenshot mode, main enters the requested stage through ShowRedPill and then calls saveGrab on the window at once. The preview page is a web view, a PageView owned by the window's preview panel, and it renders asynchronously. Nothing waits for its first paint, so the grab races the page. I will reach the view through window->previewPanel()->ctlHTML() and, when it exists and is visible, call its waitForPaint with a 5000 ms limit before grabbing. That needs the pageview and previewpanel headers in main.

I check visibility because stages that never create or show the view should not wait at all. ctlHTML probably returns null until ensureView runs, so I test for null first. The limit keeps a stuck render from hanging the run. If the limit runs out, the grab still happens, probably with an unpainted page. I still need to look at what waitForPaint does on timeout. A test should check that a preview-stage screenshot contains painted page content and that other stages grab without waiting.